When the main window opens, it waits about a second and then starts every receipt reader worker along with the PDF engine's worker. The readers take processor time during startup and sit idle when nobody adds receipts. Only the preview's PDF worker should start ahead, at low priority, so that the window's start is not slowed.

Right now the constructor schedules warmUpReaders through a QTimer::singleShot after ReaderWarmUpDelayMs, which is 1000 ms. That function starts ReaderPool::shared().warmUp() and also warmUpPdfEngine(). The reader pool is needed only once a batch is read, so starting it ahead wastes processor time during startup. The preview, on the other hand, needs the PDF worker right away. Waiting a fixed second can also mean the preview's first drawing asks for the worker before the timer fires. I'll call warmUpPdfEngine() directly from the constructor. I expect it starts the worker at lower priority on the engine's own thread, so the window doesn't block on it, but I should confirm that in the pdf_reader code.

That change removes warmUpReaders from the intake header and source, and removes the delay constant, and I need to check that no other code calls either. The receipt readers will then start with the first batch.

A test should build a window whose preview is already prepared and wait for its pages to be drawn. It should then check two things. First, exactly one worker process is alive, which means no reader was started. Second, every thread of that worker runs at the larger of the test's own niceness and WorkerStartedAheadNice. The /proc scanning helpers move out of the intake tests into a shared test file so both tests can use them.